The importer that turns the synthesis engine's netlist into kit netlists reads the engine's JSON at every step. Ports, netnames, cells and connections are looked up by string key, bits are converted one by one, and attributes are copied into fresh JSON objects for each leaf slice. This is slow and fragile on large designs: every leaf of every net builds a new JSON object, and misspelled keys fail silently. The engine's modules, wires, cells and values should be read through typed data instead, with the same resulting netlists, port directions, names, init slices and attributes.

Today the port and net code in this file walks `Member(*module.body, "ports").items()` and `Member(m_body, "netnames").items()` and takes each entry's name from the JSON key. `direction_of` reads the "direction" string with an "inout" default. Widths come from `Member(entry, "bits").size()`, and each bit goes through `BitOf` before `Resolve`. The worst case is `NameLeaves`. For every leaf it builds a new JSON object with "bits", "offset", "upto" and a full copy of the attributes, then sets or erases "init" on that copy, and only then calls `NameVector`. On a large design that means a JSON allocation and an attribute copy for every leaf of every net.

The other files in this change already move to typed engine structures. `ENGINE_MODULE` has `ports`, `netnames` and `attributes`. `ENGINE_CELL` has `connections`, `parameters` and `Connection`. `ENGINE_VALUES` has `Find` and `Text`. `ENGINE_BITS` is indexable and has `subspan`. `Member` is gone in favour of `ValueText`. This file has to follow, so I change each loop to iterate typed records. `direction_of` becomes a comparison of `port.direction` against `ENGINE_INPUT` and `ENGINE_OUTPUT`. I take `name` as a `std::string` copied from `entry.name`, because `port_bits` and `Leaves` still take strings. I drop `BitOf`, since the bits are already integers.

In `NameLeaves` I copy the `ENGINE_WIRE` instead of building a JSON slice. Its bits become a subspan, and I set `offset` and `upto` directly. The init string should not be written back into a copied attribute set. Instead I pass the entry's attributes and the already-sliced init text to `NameVector` as separate arguments, which means `NameVector`'s signature and body must change elsewhere. The init rule stays the same: the slice is `init.substr(init.size() - leaf.offset - leaf.width, leaf.width)`, used only when the init length equals the bit count and offset plus width fits within it. Otherwise an empty view goes in, which should mean "no init", just as erasing did before. I do the sum in `size_t` so it cannot overflow.

Edge cases sit in the bit slicing. The old loop pushed bits only while `leaf.offset + k < bits.size()`. To keep that clamping, `subspan` must not start past the end, so I clamp `from` to `bits.size()` and the length to what remains. `NameForeignNets` used `ports.contains(name)` to skip nets that are ports. I replace that with a lookup, `m_body.Port(entry.name)`. `hide_name` becomes a plain field check.

In `MakeForeignPorts`, the buffer placed between two ports sharing a bit was built as a `CELL` from the port's JSON, so the port's attributes went with it. `CELL` now wraps an `ENGINE_CELL`, so I build one holding the port's name and attributes and add a comment saying the buffer takes the port's attributes. `CELL` then probably holds a reference to that local. Drive has to be done with it before the local goes out of scope, and I still need to check that. `ConnectForeignInstance` iterates `ENGINE_CONNECTION` records, and the VERI-1010 error for unknown ports stays.

Tests should pin down several things. Port directions for input, output and inout. Record and array leaves such as "r.b" and "a[0].x" getting the right bits, offset and upto. The init slice appearing only when the init length matches the bit count. Leaves reaching past the end of a wire being clamped. Nets that are also ports not being named twice. Hidden names being skipped. The port-to-port buffer carrying the user attributes. Open outputs staying unconnected.